While the game is paused, the frozen screen comes from a captured picture. A graphics device reset loses that picture along with the other device resources, but nothing takes it again, so the paused screen is left wrong. The next render pass after a reset should capture it again.

CGame::CheckCapture runs first in every pass, from the "Start" layer. Today it returns at once unless m_recapture is set. That flag tracks the game's own reasons to capture, such as pausing. A device reset is not one of them, so the lost picture is never rebuilt. I'll have CheckCapture also consume the device-reset signal from Quordx.h through TakeDeviceWasReset. It goes on when either that signal or m_recapture is set, then clears m_recapture and, if the game is paused, takes the branch that calls CaptureTop. I could have the reset handler set m_recapture directly, but polling the device flag in the hook that already runs every pass keeps CGame out of the device code. Taking the flag clears it, so a reset causes only one recapture. What the not-paused branch does after a reset still needs a look.

The test goes in the existing pause scenario. While paused, it calls EnableLiveLayers and renders, and the "Scene" layer stays visible because no capture is pending. Then it calls MarkDeviceWasReset and renders again. "Scene" should now be hidden, which shows the capture ran again on that pass. The test file needs the Quordx.h include for MarkDeviceWasReset.